When `tarvio` is given a malformed `--db` value, nothing complains up front. The bad string is only caught when the sample store first tries to connect, after the run has already started and set up its recording folder and session. A mistyped connection string should be rejected at once as a usage error, with the same redacted explanation as today.

Right now `TSampleStore::Connect` is the only place that checks the connection string. It calls `PQconninfoParse`, and if that fails it takes libpq's message, cuts it at the first double quote so the unreadable fragment (which could be a password) never appears, trims it, and throws `TDbError` with "Not a PostgreSQL connection string: " in front. That logic is fine. It just runs too late. I want `Run` to apply the same check before `RecordingFolderOrPrint` and the session manager, and to exit with `kExitUsage` and a "tarvio: --db:" prefix on stderr.

Copying the parsing into `Run` would let the two copies drift apart, and their redaction could stop matching. So I'll move it into a free function, `CheckConnInfo`, declared in the header next to `TSampleStore`. It returns a bool and fills an optional error string, since `Run` wants a message and an exit code, not an exception. `Connect` then throws `TDbError(why)` exactly as before. An empty `o.db` has to skip the check, because no database is a valid choice. `PQconninfoFree` must still run on success and `PQfreemem` on failure. Tests should cover three things: a valid keyword string and a valid URI pass; a malformed string gives the usage exit code with no text after the quote; an empty `--db` is left alone.